The sudoku, fitword, crossword and wordsearch models each keep their own tally of errors made and each declare their own pair of signals for a right or wrong entry. Each also decides for itself when to sound right or wrong and when to count the error. The four copies drift apart, and widgets and score code have to treat each kind separately. I want one shared place for the errors-made count, the entry signals and the verdict on an entry, so every kind behaves the same. Callers should keep reading GetNumErrorsMade and connecting InvalidEntrySignal and ValidEntrySignal under those names.

At present MNWordsearch holds its own m_errorsMade with a GetNumErrorsMade accessor, and it declares InvalidEntrySignal and ValidEntrySignal as kSignal0 members, which is why it includes ksignal.h. MatchSelection probably does the verdict inline: it checks the stroke, bumps m_errors and m_errorsMade on a miss, and emits one signal or the other. Sudoku, fitword and crossword each repeat the same pattern with their own member and their own pair of signals.

MNPuzzleProgress already owns the state, the clock and game over, so it is the obvious home. It gains a protected m_errorsMade, a public GetNumErrorsMade, both signals, and RejectEntry and AcceptEntry helpers that count the error and emit. I prefer this to a small mixin or a separate tracker because every kind already derives from MNPuzzleProgress, and callers keep using the same names through inheritance. In the wordsearch I drop the member, the accessor, the signals and the ksignal include. I also document MatchSelection's contract. A new word found sounds right and, while words are left, emits ValidEntrySignal. A stroke of two or more cells that finds none sounds wrong, emits InvalidEntrySignal, then counts an error made.

The bTakeTurns argument matters here. The base helpers only sound where players take turns, but the wordsearch sounds right or wrong whoever plays. So MatchSelection probably plays its own sound and must not have the base sound it a second time. Whether it calls the helpers with bTakeTurns false or emits and counts directly, the order has to stay emit first, then count. The final word must not emit ValidEntrySignal, and a single-cell stroke must be neither verdict. m_errors is separate from m_errorsMade and still goes down when a word is found later. Since m_errorsMade is now the base's, each kind must reset it with every new puzzle and set it again when a saved state loads. The save code that wrote the old member needs a look.

Tests should pin down the wordsearch behaviour. A miss of two or more cells raises GetNumErrorsMade by one and fires InvalidEntrySignal once. A single-cell stroke changes nothing. A found word fires ValidEntrySignal except on the last word, and does not lower GetNumErrorsMade. A save and restore keeps the count.